The "W × H pixels" text for a too-large picture is built separately in several places: the picture reader's refusal, the clipboard paste refusal, and the list of refused pictures in these texts. Each copy can drift from the others. The size should read the same in every message, built in one place, so that what users see stays consistent.

Today nomsImages formats a too-large picture as "%1 : l'image est trop grande (%2 × %3 pixels)" in French or "%1: the picture is too large (%2 × %3 pixels)" in English. It fills those with the name, then the width, then the height. The comment above says this should give the reason in the same words the picture reader uses. The reader's tropGrande(nom, QSize) and the clipboard's collageTropGrand each build "%1 × %2 pixels" themselves, so nothing ties the three together. I'm adding one function next to tailleAnnoncee in LectureImage, textePixels(QSize), and calling it from all three places. The template here keeps only a %2 for the size.

Passing the name and the size text as two arguments to a single arg() call also keeps a picture name that contains "%2" from being substituted again, which the chained .arg() could do. A size that is not valid still falls back to the plain name. The French and English texts still use the same size string. A test should check that the nomsImages output for a refused picture contains exactly the text textePixels gives, in both languages.